The mesh page's patch tree fills in field entries only for patches that no entry names. A field record whose condition the mesh itself forbids, for example one on an empty patch, still shows and gets saved as is, and the toolbox then refuses it. The tree should show the condition a step would actually write for every patch, without touching any file just by showing it.

Today buildPatchesTree loops over alphaWater, U, p_rgh, and pointDisplacement and porosityIndex when dynamic or porous. For each field it calls completePatches, which only appends a default record for each mesh patch the field lacks: empty for an empty-type boundary, zeroGradient otherwise. Existing records are never checked against conditionForMesh. The fitting logic already exists in ClassPatches::followMesh, but that path is meant for a step: it loads the file and saves when something changed. Adding a second call here would write files just because a page was shown.

So I give followMesh a mode. EveryPatch adds the missing records and fits every condition in memory, and never writes. Constraints keeps the step behaviour: it reads the file if needed and saves on change. This page then makes a single project-level call with the same field list and nulls where it does now. I expect the project-level call to skip null fields as the old loop did, but that still needs a look. Since EveryPatch never writes, an unloaded file no longer forces a read, and rewriteEntry simply does nothing on empty m_lines. A test should check several cases. A field naming an empty patch as fixedValue shows empty in the tree. Missing patches still get records. No file changes on disk under EveryPatch. Fitted entries probably show as differing from the onDisk copies.